In the steel wall tests, two cases check the same thing the long way. The outer-wall case and the inner-wall case each fetch the lines of a wall name, assert that there are four, take their bounding box, and compare the four box values to a low and a high figure one by one. The inner-wall case even checks them in a different order. I want each of these checks stated once, as "these four lines make the square from low to high," with the same strictness as today. Any failure should name the wall it concerns, so the tests read plainly and more square cases are cheap to add.

Today the fixture `SteelWalls` has helpers `Named`, `Box` and `HasLine`. The outer-wall test and the inner-wall test both do the same thing by hand. They call `Named`, `ASSERT_EQ` the size against 4, call `Box`, and then make four `EXPECT_NEAR` calls with a 0.001 tolerance. The outer test uses 0.1 and 9.9, and the inner test uses 0.2 and 9.8. Box index 0 and 1 hold the low corner and 2 and 3 the high one. That is clear from how both tests compare them. So a square means that indices k and k+2 match low and high for k = 0 and 1.

I will add a fixture helper `ExpectSquare(name, low, high)`. It asserts that there are four lines and loops k over 0 and 1, checking `box[k]` against low and `box[k+2]` against high. Every message streams the name. Because it is a void member, `ASSERT_EQ` inside it returns from the helper only, not from the test. For the inner test that is harmless, since it ends with an independent check on "ALC/100/". In the outer test, the next loop iterates `Named("ALC/100/")` again and checks per-line heights and I32(80). If the count is wrong, that loop still runs and may report extra failures. That is acceptable, and it is no weaker than before in what it catches. I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but the plain form is enough here.

I considered a general rectangle helper with four separate bounds. Both current uses are squares on the diagonal, though, so two values keep the call sites short. The outer test still needs the lines afterwards for its per-line attributes, so it calls `Named` again rather than keeping a local. That costs little.

Nothing outside this test file needs to change for this. Other test fixtures are being tidied in the same spirit, and the production wall code has its frame-edge helper renamed to `FrameEdgeOf`. The tests should keep pinning exactly what they did: four lines for each wall name, and a bounding box within 0.001 of the stated square.